The flows window stores the nominal rejection wrongly when the box still holds what was typed. If I type 99.5 and then press OK, or let the window be saved some other way without leaving the box, the value is stored as 99.5 instead of 99.5 %. The rejection spin button has the same problem. A number above 1 should always count as a percent, whether or not the box has lost focus.

Today the "above 1 means percent" rule runs only in RejectionLostFocus. That handler passes Read(EditRejection) through NormalizeNominalRejection and writes the percent text back. SaveFormData, though, stores Read(EditRejection) as it stands. StepRejection also reads the raw box. A spin button takes no focus, so clicking it never fires the lost-focus handler, and a save can likewise happen while the typed text is still in the box. A typed 99.5 can then be stored, or stepped, as a fraction of 99.5.

I'll move the normalization into one member that reads the box, normalizes it, writes the percent text back and returns the value. The lost-focus handler, SaveFormData and StepRejection will all call it, so the rule cannot drift between them again. It will call setText only when the text actually differs. Rewriting an already formatted box probably fires RejectionChanged needlessly, and that matters now because the member runs on every save and every spin step. StepRejection keeps its rounding guard for the 999.0000000000001 read-back. It just starts from the normalized value. The header needs the new declaration. A test should type 99.5 and save without leaving the box, and check that the fraction 0.995 is stored. It should also check that spinning from a typed 99.5 steps from 99.5 %.